A folder entry whose first cluster is 0, 1 or past the volume's last cluster is currently followed as if it were a real folder, and cluster 0 leads into the root. Listing, opening, creating or deleting "inside" such a damaged folder therefore reads or changes the root's own files. Every path through, and every folder call on, such an entry should fail with FR_INT_ERR and leave the root untouched. Only ".." may name the root by cluster 0. The floppy test that checks a folder copy never descends into its own copy still has to exercise that guard.

Right now any folder entry with a first cluster of 0 is resolved to the root directory, whatever entry it is. A corrupt subfolder entry then silently aliases the root. In the FAT layer, `follow_path` should treat a folder on the way that names no cluster of the volume (below 2, or past the last cluster) as damaged and return FR_INT_ERR. The one exception is "..", where cluster 0 is how a folder in the root legitimately points back at it. The header comments and the `follow_path` contract need to say this too.

That breaks the test `AFolderCopyNeverGoesIntoItsOwnCopies`. It zeroes /a/b's cluster so that copying /a reaches the root, and with it the copy being made, and it expects "/1/copy/b/". Once cluster 0 is refused, /a/b leads nowhere, and the test no longer reaches the self-copy guard. I still want that guard covered, so I point b at a cluster that becomes the copy itself. I scan the FAT12 table, 9 sectors starting one sector into the partition, from cluster 2 upward. Each entry is read at n + n/2, shifted by 4 for odd n and masked with 0xFFF. The first free cluster found is written into b's entry. This relies on the copy probably allocating /1/copy's folder at the first free cluster, and I still need to confirm the allocator does that.

With that setup, /a/b is the folder being created. The copy must skip it, and a search under /1/copy should come back empty. The FatFs-level test should pin down FR_INT_ERR for clusters 0, 1, one past the last, and 0xFFFF on opendir, chdir, stat, open, unlink, create and mkdir through the folder. It should also check that the root bytes are unchanged and that "/sub/../victim.bin" still resolves.